Two SSIM gradient test files each carry their own identical copy of the relative max-error comparison used to check device gradients against double-precision references. That duplication invites drift. There should be one definition, reachable from both test suites, so the gradient checks judge error the same way.

The backward-on-device test and the options-gradients test each define relative_max_error at file scope. Both copies take the largest absolute difference between the float results and the double reference, divide it by the reference's largest magnitude, and return INFINITY as soon as any result is non-finite. The two bodies match today, but nothing keeps them matched. One file carries a doc comment and the other does not, which shows how easily they can start to differ.

I'll move a single copy into the shared test helper inside namespace kivo_test, next to ssim_loss_gradient. I'll mark it inline because that is a header, so more than one test translation unit can include it. Then I'll delete both local copies. Both files probably already include that helper for the reference gradients, but I still need to check that each can resolve the name, either through the namespace or a using-declaration. Tests only need to keep building and passing. The function's behaviour, including the non-finite early return and the division by scale, stays exactly as it is.